Loading a large sheet spends too much time storing cells. Every number, date and text cell pays for an out-of-line function call, and these calls cannot be inlined into the XML parsing loop. Reading large workbooks should get faster, and the stored cells and their ordering must stay exactly as they are.

Today SheetCells::add and the addNumber, addDate and addText helpers are defined in the source file. The parser calls them for every cell in a sheet, so each cell costs a real call, plus a second call from the helper into add. All add does is compare the new cell against the last one to keep sorted_ up to date and then push it back. That is small enough that the call overhead matters. Moving these four definitions into the header as inline functions lets the compiler fold them into the caller's loop. I leave addBoolean and the other rarer paths out of line, where they cost little. The alternative is link-time optimisation, but that depends on how the project is built. Inlining in the header works without it.

The bodies stay byte-for-byte the same, so behaviour must not change. Out-of-order cells, including a repeated column in the same row, must still clear sorted_. Dates must still pack as year·10000 + month·100 + day. The old definitions come out of the source file so nothing is defined twice. A test should load cells in order and out of order and check sorted_, the stored kinds and the values, including a date.